The console run's debug report and its settings checks refer to keyword lists by bare numbers (9, 10, 18, 21 and so on) and test setting modes with raw integers such as doFrame == 1, doWatermark == 2 or fileTimestamp == 2. Nothing tells a reader which list or mode is meant, and passing the wrong number compiles quietly and prints the wrong word or takes the wrong branch. The list and mode references in this code should be named and checked by the compiler. The console output and its behaviour must stay exactly as they are today.

Today the console run describes each setting by calling valueToKeyword with a plain int that picks a keyword table. A few calls already use named constants such as kFrameTypeList, kWatermarkTypeList, kColourProfileList, kMergeResponseList and kOnOffList, but most pass literals. Rotation type is 9, the size units are 10, resize type and algorithm are 11 and 12, every compression field is 4, and the BMP colour table, TIFF colour model, JPEG chroma and "save as" are 5 through 8. Font style, effect and alignment are 15 to 17, the watermark placement fields are 18 to 20, and the file timestamp is 21. The branches are just as opaque. describeFrame returns early unless doFrame is 1. checkWatermark treats 1 as text and 2 as image, and describeNaming prints the custom timestamp only when fileTimestamp is 2.

The underlying problem is that the keyword API takes an int. Any integer is accepted, a typo lands on another table, and keywordList only guards the range. I want keywordToValue, valueToKeyword and listKeywords to take a scoped KeywordList enum whose values keep the old numbers, so the kLists array stays indexed the same way. keywordList then casts to int for its bounds check. The existing special case in keywordToValue, which returns 0 for the frame and watermark type lists, becomes a comparison against KeywordList::FrameType and KeywordList::WatermarkType. For the mode fields I'll put a small choices header in settings with FrameType, WatermarkType and FileTimestamp enums. It also gets readers (frameType, watermarkType, fileTimestamp) that take the settings struct, and a stored() helper for writing a mode back into the int field.

I could simply add more named int constants in the style of kFrameTypeList. That would name things, but it wouldn't stop a plain number or the wrong constant from being passed. The enum does. Keeping the settings fields as plain ints and converting at the edges also avoids touching how settings are read and saved.

The main edge case is numbering. Each enum value has to equal the list number it replaces, or the debug lines change silently. The Compression entries still need the format argument, because their family filter depends on it. Merge align and deghost pass a bool into the OnOff list, which still converts to 0 or 1. The readers need care with out-of-range stored values. One that is neither solid nor text nor image must not suddenly take those branches. The old code skipped anything that wasn't exactly 1 or 2, so I'll check that the readers keep that.

Other call sites have to follow. The idle-chain check in the streaming path compares doFrame and doWatermark against 0, and tests and the layout harness assign 1 and 2 directly; these should use the readers and stored(). While I'm here, consoleRun wraps every string lookup in QString::fromLatin1 through a local text lambda. If StringTable::text accepts const char* directly, and that still needs a look, the lambda can go. consoleMergeRun still expects a callable, so it gets a small lambda that forwards to r.strings.text.

Tests should fix the output, not the structure. With a solid frame the frame details are printed; with any other value they aren't. A text watermark prints the font lines and tries to load the font, an image watermark checks the image, and a custom timestamp prints its value. The existing start-check cases for a missing font and an empty image should still report InvalidWatermarkFont and EmptyWatermarkImage once they set the mode through stored().